The `levelcheck shot` command has two problems. First, when sprites are missing it only warns and still writes an image and exits 0, even though the picture has tiles left out. A wrong `--gfx` folder produces a blank picture that looks like success. Second, when the output is a PNG, it writes an intermediate BMP next to the output, named after it, and then deletes it. This can overwrite and remove a user's existing file. Missing sprites should be treated as a failure, and the intermediate file should never touch anything beside the output.

Right now `Shot` renders the level, prints "levelcheck: no sprite N" for each entry in `sprites.Missing()`, and carries on. So a bad `--gfx` path still gives exit status 0 and an image with tiles left out, and scripts or docs generation never notice. The fix is to stop before writing anything. If `Missing()` is non-empty, I print the same per-sprite messages and return 1, so no output file is produced. I keep the message text unchanged.

For the PNG path, the current code builds `out + ".bmp"`, writes it, converts it, and calls `std::remove` on it. That silently clobbers a real `foo.png.bmp` if one exists. I could check for the file first, but that is racy and still litters the output folder. Instead I make a unique file in the temporary folder with `mkstemps`. I honour `TMPDIR` when it is set and non-empty, fall back to "/tmp", and keep the suffix length of 4 so the name still ends in ".bmp" for `ConvertToPng`. That needs `<unistd.h>` for `close`. I close the descriptor right away because `WriteBmp` opens the file by name. If `mkstemps` fails, `ok` stays false and the existing "cannot make" message is printed. The temp file is removed whether or not the conversion worked. The non-PNG branch writes straight to `out` as before.

Tests should pin down three things. A missing-sprite render returns 1 and creates no output. A PNG shot leaves no stray `.bmp` beside the output and does not delete a pre-existing file with that name. A bad `TMPDIR` yields exit 1 with the "cannot make" message.